The file commands (params, convert, info and render) declare their options by hand with CLI calls. They are not in the shared option tables that run, ensemble, calibrate, compare and prepare use. So asking for a file command's options and defaults throws "no such command". These four commands should be listed like the others, with their defaults, so every command can be looked up the same way.

Today CommandOptions knows only five tables. Any other name falls through to io::Error "no such command". The file commands get --band and --lenient from AddMapOptions and their other flags from hand-written CLI code. I'll describe these commands with one FileTable(command, FileOptions&). It takes the command name because the four share most fields but differ in positionals (in vs file, out vs a PNG out) and in the help for --params. A single table keyed on the name avoids four near-duplicate tables. Map options come through VisitMaps, which lets AddMapOptions go. An unknown name still throws from FileTable, so CommandOptions keeps its error. I widen the header comment to match.

The edge cases are in the table itself. The params command takes only --params and --space and reads no maps. Scale is 0 to 64. Extent is limited to town and full. The CLI setup for these commands probably still needs a look so it builds from the table. Tests should pin down each command's option set and defaults, params having no --band, and an unknown command still throwing.